The test helpers flake and give little to go on. When a screen wait times out, nothing shows what was on screen against what was expected. The quit-and-save step sometimes loses its Escape press when it arrives during a fade. Failures should be reproducible and easy to diagnose.

Right now WaitForScreen polls with a lambda that takes a screenshot and compares it to the expected image, then returns only a bool. When it fails, the last frame is gone, and I have nothing to compare by eye. I'll keep the most recent screenshot in a local captured by the lambda. On failure I'll save both it and the expected image as PNGs through ShotPath, under fixed "mismatch" names. The default tolerance is being tightened elsewhere, so more of these failures may come up and the images matter more.

QuitAndSave parks the pointer and presses Escape at once. The game reads Escape only while the key is down and not during a fade, so a short press in mid-fade is lost and QuitDialogShown never turns true. I'll first wait for the screen to stabilise. WaitStable now needs several alike polls in a row, so it copes with slow fade steps. Then I'll hold the key longer by passing a duration to PressKey. I'm choosing this over a fixed sleep because it adapts to the fade length. A test should show that quitting straight after a page change still brings up the dialog.